The "Local…" copies that a run makes of tables are going into the shared user archive's own catalogue. Another computer opening the same archive sees them, and it can clobber them when it makes its own. These copies should be private to the connection that makes them. The schema lookups used by that connection still have to find them, with their real names, column types and collations.

The local copies are moving to temporary tables, so they live in SQLite's temp schema and never in sqlite_master. Two lookups in this SQLite wrapper would then miss them. NomeCatalogo queries only sqlite_master for a table or view matching the name case-insensitively. The column metadata step calls sqlite3_table_column_metadata with the schema fixed to "main". For a temp table the first returns nothing and the second fails, so the collation would be lost. I want both lookups to resolve a name the same way statements do, with temp first and then main. A temp table can shadow a main table of the same name, and a statement would hit the temp one.

For the catalogue name I union sqlite_temp_master, ranked first, with sqlite_master. I keep the type and NOCASE filter, order by that rank and take one row. For the metadata I pass a null schema, which makes SQLite search the databases in its usual order instead of pinning main. Attached databases probably do not matter here. The places that create the copies must switch to CREATE TEMP TABLE, for example CreaTabelleLocali. A test should create a copy, find no Local% rows in sqlite_master, query the copy from the same connection, and check that a second connection neither sees it nor disturbs it when it makes its own.